At high DPI, for example 144, the nav-frame screenshot helper creates a frame that is larger than the 1280 x 900 virtual screen, so the captures are not the intended layout and the hover shot can miss the title-band link it means to highlight. The frame should fit the screen at 144 DPI, and the hover should still land on the right-hand link, so the screenshots are trustworthy at every DPI.

WriteNavFrameScreenshots sizes the ShippedFrame at 900 x 640 logical units, scaled with MulDiv by fw::SystemDpi(). At 144 DPI that is 1350 x 960, wider and taller than the 1280 x 900 virtual screen. The window is then probably clipped or constrained, so the shots do not show the layout we mean. The hover step has its own copy of the 900: it sends WM_NCMOUSEMOVE at px(900 - sum), where sum adds up the widths of the first two banners plus 20 each, to reach the link measured from the right edge. Once the width changes, that literal goes stale and the cursor misses the link.

I'll shrink the frame to 820 x 580 units. At 144 DPI that gives 1230 x 870, which fits. I'll keep the width and height as named constants next to a comment explaining why. The hover x then uses the width constant instead of a second 900, so both always agree. Scaling the size by something other than DPI, or reading the screen size at run time, would make the shots vary from machine to machine. Fixed logical units keep them comparable. A check should show the full frame in the 144 DPI captures and the hover capture highlighting link kHitLinkBase + 1. Separately, the subtitle is now measured in m_fontSubtitle, the bold font it is drawn in, so its right edge sits 10 pixels inside the band.